The half-rate wrapping-square test in InBetweenProgram is flaky. It pauses the demo and computes how many frames remain until the next multiple of 40. If that wrap is very close, or comes at the exact pause point, the captured pictures cannot hold the real frames before it, or they take in more than one wrap. The test then fails even though rendering is correct. It should pass no matter where the pause lands, while still checking that every wrap jumps straight from the right edge to the left with no across-the-screen drawing.

Right now the test reads `program.demoFrames()` after pausing and sets `toWrap = (40 - next % 40) % 40`. It requests `2 * toWrap + 12` presents and then requires exactly one drop in the square's left edge. The trouble is near the boundary. When `toWrap` is 0, 1 or 2, the pictures start just before the wrap or right on it. There are then too few real frames ahead of it for the later checks, which need `j >= 3`. The window can also reach a second drop, or the first drop can come too soon to be the one the test means to inspect. So `drops.size() == 1` is not something the test can rely on.

I'll push a wrap that is closer than 3 frames out to the following one by adding 40 to `toWrap`. The window then grows, and it may still catch the nearby wrap at its start. Because of that I'm dropping the exact-count assertion. Instead the test requires at least one drop and checks that every drop goes from a left edge of 256 or more to 34 or less, so no drop may show the square across the screen. The detailed in-between sequence check then runs on `drops.back()`, the wrap the window was sized for. Its existing bounds checks, `j >= 3` and `j + 2 < left.size()`, stay in place to guard the indexing around it.